When an effect layer's result has become the shown image and no new image is set the next frame, the next frame should show only what the graph draws into that target. It should not carry over the previous frame's colour. The test should assert this instead of the old carried-over colour.

In the replaced case, the test renders a second frame without setting the image again. At that point `image.texture` is the effect layer's own target, and the compositor does not copy it onto itself. The test currently expects the new result's first texel to still equal `colour`, which means the first frame's output survives into the second frame. The intended behaviour is that the graph's drawing on that target is what remains. With the graph this test uses, that drawing probably leaves the first texel at `kClear`. So the second result should read `kClear`, not the colour from the previous frame.

The compositor-side change probably lives elsewhere, and I still need to check how the target is prepared before the graph runs. Here I only update the expectation and rewrite the comment so it gives the reason. The image is the effect layer's own target, so nothing is copied onto it, and what the graph drew there stays. The test should still pin that `image.texture` equals the new result (`next`), so the no-self-copy path is exercised. It should also pin `firstTexel(next)` to `kClear`. The non-replaced branch keeps its existing expectations.